The installed-faces view lists every map.txt entry only as rows in a table, so picking out a face means clicking rows one at a time to preview them. Users want to toggle the view to show those same entries as pictures, letting them scan the installed faces at a glance.

Today the panel has a summary label, an "Only problems" checkbox, reload and remove buttons, a QTableView, and two ImageBox previews for the face and hair of the row picked in Table. The only way to see an entry's image is to select it and let Table_CurrentChanged fill the previews. I add a "Pictures" checkbox with a chkPictures_Click slot that swaps the table for a grid widget, forward-declared as InstalledGrid. I keep it a checkbox next to "Only problems" rather than a separate window so both work as filters over one list.

The grid has to show the same rows as the table, so "Only problems" filtering, reload and cmdRemove should probably drive it as well. Selection in the grid likely needs to feed the same preview path. Tests should check that toggling keeps the current selection and the filtered set, and that removing an entry updates whichever view is visible.